The start options accept --port sim or sim:IMAGE, but there is no way to put a particular simulated chip in the socket, or none at all, whatever the model. The start command's --port error message and help text should describe the wider forms sim=CHIP[:IMAGE] and sim=none, so that mismatched-chip and empty-socket cases can be tried.

In parsestartoptions, --port goes through parseportspec. When that returns nothing, the error names the accepted forms as "1-16, COMn, a device path, sim or sim:IMAGE". startusage describes the same set. The port spec is widening to sim=CHIP[:IMAGE] and sim=none, probably in parseportspec itself, feeding SimProgrammer's new chipname argument. This file needs no new parsing. Still, its error text and help would otherwise steer users away from a form that works, so both should list the new forms.

The command-line front end builds its message from knownchipnames(). I could do the same here. I would rather keep the start message short and static, and give 16F877A as one example in the usage text. The semicolon after the sim:IMAGE clause lets the new sentence follow in the same column layout. A test should pin the new error text for a bad --port value. It should also check that --port sim=none and sim=16F877A:x.hex parse without error, which depends on parseportspec and still needs a check.